The code in the synth control catalogue, its tests, the fake plug-in and the framework's CPlugIn is laid out inconsistently. Some switch statements and loops open their brace on the same line while others use braces on their own line. Many `if` and `case` bodies sit on one line with their condition, and small local `Case` structs are crammed into a single line. This makes diffs noisy and the code harder to scan. I want one consistent layout across these files, with no change in behaviour and the existing tests still passing as they are.

Right now the test helpers `boundAddress`, `boundValue` and `expectedId` each put every condition and its `return` on one line. The `switch` in the test that checks which member a row binds puts each `case` label, its `EXPECT_TRUE` and its `break` on one line. The table-driven tests declare their local `Case` structs as one-liners, such as the one holding `text` and `word` and the one holding `variable`, `normalized` and `tolerance`. Elsewhere in the project, `CFakePlugIn::addControl`, the `CPlugIn` constructor and destructor, and `getNormalizedControlValue` and `setNormalizedControlValue` open their `switch` and `for` braces on the same line. Most of the remaining code puts the brace on its own line. The same logic reads differently depending on which file you open.

Nothing here is broken. The problem is only drift. Without one agreed layout, every later edit picks up unrelated whitespace churn, and a reviewer has to tell real logic changes apart from reflowed lines. Dense one-line `case` bodies also hide a missing `break` more easily than bodies on separate lines do.

I'd rather apply the project's formatter settings uniformly than restyle by hand, because only a tool keeps this from drifting back. The target style follows from the braces the majority of the code already uses. Braces go on their own line, every `if` body and `case` body goes on its own line, and short structs are no longer collapsed. I'm not going to restructure anything while I'm here. For example, I won't turn the `if` chains in `boundAddress` into a `switch` on `dataType`, even though the other test file does it that way. Keeping the change purely about layout makes it trivial to review.

A few spots need a look to confirm the formatter doesn't change meaning. The `default: ADD_FAILURE()` branch in the member-binding test has no `break`, but it is the last label, so it stays fine. The long `EXPECT_EQ(synced, ...)` condition only rewraps around the `&&`, and its parenthesised `controlId` checks against 180, 181 and 193 stay intact. The `Case` initialiser array in the GUI index test gets realigned into columns, but it must keep the same eight entries in the same order. Include ordering can also shift. In the built-catalogue test, `SynthCatalogue.h` would come ahead of `ControlTexts.h`. That is only safe if `SynthCatalogue.h` does not depend on something pulled in earlier, so I should check that each header is self-contained.

The same pass touches more than this test file. That includes the default-storing helper in the catalogue, the built-catalogue test with its `boundPointer`, `memberAddress` and `Joystick` struct, the fake plug-in and `CPlugIn`'s implementation. All of these should be reformatted together so the style is uniform in one step rather than file by file.

No new test is needed, because behaviour must not move. The proof is that the whole existing suite builds and passes untouched. That covers the row counts, the units text checks, the declaration-order address checks, the default normalised values, the GUI index pairs and the framework's normalised get and set round trips. A formatter check in the build would probably be worth adding later to keep this from regressing. I'll leave that as a separate decision.